This test file no longer matches the project's formatting rules. When the formatter runs over it, it rewrites the include block and several long statements, so any real edit to the file also carries formatting noise. The file should be brought in line with the current style so the formatter leaves it untouched. That covers include order and grouping, line width, continuation indentation and braced-list indentation. Test behaviour must not change, and this file should end up consistent with the other sources being brought to the same style.

Today the file opens with "ApplicationTest.h" on its own, followed by a blank line and then the "app/Parametres.h" block. The Qt headers and <filesystem> sit in separate blank-separated groups. Under the current include rules, "app/Parametres.h" probably counts as this file's main header, so it goes first on its own. The local test headers come next. The angle-bracket headers become one sorted run. That matches what happens elsewhere, where <gtest/gtest.h> joins the <cstdio> and <filesystem> run. A few statements also run past the column limit. These are the construction of fichierRedemarre from the restart folder path, and the long "deux sections" literal in the Cas table. Continuation lines use a two-space indent where the style now wants four. That affects the OR'd QRegularExpression options inside the count expression and the streamed message after EXPECT_EQ.

I will simply apply the formatter's output and not hand-tune anything. A hand-adjusted layout would just be undone on the next format run. Every change is whitespace, line breaks or include order, and no token changes. The include move is the only part with any risk. Moving "app/Parametres.h" ahead of "ApplicationTest.h" means the Parametres header gets compiled first in this file. Its own includes have to be complete, and the test fixture header must not be supplying something it relies on. That still needs a check with a build. The multi-line string literal in the Cas table also needs care. Only a line break is added between the name and the content, and the "\n" sequences inside the literal stay exactly as they are.

Other sources get the same treatment, such as the groupe helper, the print handlers and the translation loader. No new test is needed, because behaviour is unchanged. The existing ParametresTest cases are the check. They cover settings landing in the TIMBRES file with a single General section, and older files keeping their general options. They should build and pass as before, and a second formatter run should change nothing.